When a name is typed in the file chooser without an extension, the "file missing" message and the name kept for a new file show the extension in lower case (e.g. "nix.bpt") rather than as the filter has it ("nix.BPT"). The typed part should stay lower case and the extension should match the filter.

Right now CheckName works on the name exactly as typed and lowers it only at the end: once in the missing-file message for opening, and once when storing m_nameBox. Anything appended in between, probably the filter's extension, gets lowered as well. That is why "nix" under a "*.BPT" filter reports "nix.bpt". The fix is to lower the typed text once, when the function starts, and drop the two late toLowerAscii calls. Whatever is appended afterwards then keeps the filter's own case.

Lowering early should not change which files are found. The lookups go through m_fs.findNoCase, the ".." check is case-free, and wildcard detection does not depend on case. I still need to check the middle of the function, though. Any message built from the name, such as the bad-path or name-too-long texts, will now show the lowered form, and that should be acceptable. A test should cover typed entries in mixed case that resolve to the on-disk name, for example "ABC.Bpt" giving "abc.BPT" and "mixed/sub/deep" landing in "Mixed/Sub". It should also check the missing-file message "Bestand bestaat niet: nix.BPT", the bad-path and too-long messages, and an empty entry being rejected.